Charts for RGB printers are not produced correctly today. A check chart or profiling chart built from an RGB printer's profile should carry the printer's real R, G, B bytes all the way through. That covers every output file (the .ti1, the PDF, the PostScript and the CGATS target) with the same values. The .ti1's Lab should match what an independent CMM computes for those bytes. Paper-white patches should be outlined, and Argyll's printtarg should be able to lay the chart out. This matters because users of RGB-driven printers need charts their print tools and instruments can consume.

So far, only CMYK profiles produce patches. The GUI test's empty-chart note still says "Only CMYK profiles give patches." The target sheet writer outputs only SAMPLE_ID, SAMPLE_NAME and Lab. The test file that checks the chart tool against Argyll covers CMYK charts: a default CMYK profile, the Media Wedge control strip, and printtarg, fakeread and colverify round trips. Now RGB printer profiles are to yield RGB patches, with control patches where asked, and a profiling chart with repeated paper white. The command-line tool needs a test that proves every output file agrees on those bytes.

The key requirement is one source of truth per patch. In the test I rebuild the chart records the same way the tool does. I open the profile through ChartConversions. Then I either run ChartGrid::generate with 40 plus ChartControls::append, or ChartProfilingChart::generate with 60. Every point must be ChartDevice::Rgb. I collect its deviceRgb bytes. Paper patches are the ones at 255 255 255, and I expect one in the culled case and four in the profiling case.

I then check each file against those bytes. The .ti1 and the target file give percentages, and the PDF and PostScript give fractions. I convert everything back to bytes and reject any value that isn't within 0.01 of a whole byte. That way a rounding or scaling slip shows up instead of being hidden by a loose tolerance.

I don't want to trust our own engine for the Lab values, so the reference is LittleCMS's transicc, run with -n -t3 from the profile to *Lab. Both sides print four decimals, so the tolerance is 2e-4. The xicclu comparison elsewhere already pipes rows through a process by hand. I'm moving that into a shared PeerRows::through helper so both callers use it, rather than copying the QProcess code again.

Other pieces have to change along with this. The qpdf page reader only collects CMYK fills, so it needs to parse "r g b rg" fills into a new rgbFills list. For RGB charts I assert that the CMYK list is empty. The CGATS target writer needs RGB_R/G/B fields, in percent, when every colour carries RGB. The .ti1 header should say COLOR_REP "RGB" with RGB fields before XYZ and Lab. initTestCase now also requires transicc and qpdf, and it calls Kx_InitSubSystems so the chart generators can run inside the test.

There are some edge cases to pin down. The outline count must equal the paper count, because only paper patches are stroked. The patch IDs in the .ti1 run from 1 in order. The culled grid reports exactly "all done: 4912 patches created 0 skipped", which is 17 levels per channel minus paper white. The profiling run isn't held to that message. Finally, printtarg with -i i1 -p A4 has to accept the .ti1. Every ID from the resulting .ti2 should appear, the number of distinct IDs should equal the patch count, and the highest ID should equal the patch count, so nothing is dropped when the chart is laid into strips. The test runs as two data rows, culled grid with controls and profiling chart, so both generators go through the same checks.